Parallel unpacking gives no help with encrypted ZIP entries. Any entry with the encrypted flag is left for the extracting thread to decode on its own, so archives protected with a password (traditional ZIP encryption or WinZip AES) extract no faster with several threads than with one. When the user has already supplied the password, its traditional and WinZip AES entries (stored, deflated or JPEG) should be decoded ahead by the workers too. The output, the password prompts and their order, and the reports of damaged entries must match a single-threaded run exactly.

Today the decoding worker reads an entry's local header and its compressed bytes into a read buffer, points a const pointer at the data just past the header, and dispatches on the method. For a stored entry it hands the read buffer itself over as the output, with `Offset` set to the header length. Every path then compares the running CRC-32 against the spec's. Encrypted entries never reach this code, because the spec builder refuses anything with the encrypted flag. Opening that up means the worker has to undo the encryption before the method switch, using the password the archiver held when the entry was queued.

I want the decryption done in place, in the read buffer, by a helper that moves the data pointer and shrinks the length to cover only the plaintext. In-place decryption keeps the stored path's zero-copy hand-off, but `Offset` can no longer be the header length. It has to be the distance from the buffer start to the adjusted pointer, and it must be taken before the buffer is moved into the entry. I also record how many of the compressed bytes belonged to the encryption (the traditional header, or the salt, verifier and authentication code) as `Overhead`, and expose it. The extracting side probably needs it to reconcile its view of the stream with what the worker consumed.

For traditional encryption I decrypt a copy of the 12-byte header and compare its last byte with the check value. That value comes from the high byte of ModTime when flag bit 3 (data descriptor) is set, and from the CRC's high byte otherwise. Length at or below the header size fails at once. For WinZip AES the salt length follows from the strength, and a zero salt length (unknown strength) fails. So does data no longer than salt plus verifier plus code. After key derivation I compare the verifier, decrypt the body, finish, and compare the computed code against the stored one. The traditional keys after the body is decrypted, the decrypted header and the AES password bytes are wiped once used; the AES context is not. Any failure returns false, and the existing fallback applies: the extracting thread decodes the entry itself, asking for a password or reporting damage just as on one thread. A worker never prompts.

WinZip AES vendor version 2 stores a zero CRC-32, so the final comparison must pass when `AesZeroCrc` is set. There the authentication code has already vouched for the data. The body length goes to the AES routine as a 32-bit value. That is probably fine, since only entries under the whole-inflate limit or stored/JPEG ones are queued, but the sizes still need a look.

Other files change with this. The spec gains the encryption kind, AES strength and zero-CRC flag, ModTime, Flags and a shared password. The spec builder fills these, and uses the AES extra field's real method for the fits test. The replay condition in `ExtractItem` accepts a decoded entry only if its encryption kind matches, its password is still the archiver's shared one and non-empty, and its AES parameters match. Otherwise the entry is decoded again in the normal way.

The test should build archives with Info-ZIP, 7-Zip and our own writer (traditional, AES version 1 and version 2, pictures included). It should extract each with one and with four threads, given the right password and given a wrong one. It should check that the trees, the prompts and their order are identical, and that a damaged AES entry fails by its code. It should also check that no threads are left behind.